Writing to the INI files does not check what it is given, so some text cannot be read back as it was written. A file name that holds a line feed can plant a new section or key, such as a fake `[Option]` with `sound_setup=abc`. A value with blanks at either end, or wrapped in matching quotes, comes back trimmed or unquoted. Writes should refuse text that could not round-trip and leave the file untouched. Values the reader would alter should be stored so they read back exactly. Callers should be able to check beforehand so they can tell the user what was refused.

Today `WriteString` loads the document, calls `Apply` with the section, key and value exactly as given, and stores the result. Nothing looks at the text. The reads trim blanks and take off one pair of matching quotes, with `TrimIniBlanks` and `UnquoteIniValue`. So a value like " a.bin" or "'c'" is written verbatim but reads back as something else. A CR, LF or NUL goes into the file as-is and splits the line. After that the file holds lines the caller never meant to write, possibly in another section. The same holds for a key containing "=", a key starting with "[" or ";", a section containing "]", or a key or section with blanks at either end. A later read would see any of these differently.

The file format has no escape for a line break or NUL, so I cannot encode those and must refuse them. The same goes for the section and key problems, since quoting does not apply to names. Values are different. The reader already strips exactly one pair of matching quotes, so any value it would trim or unquote can go inside one extra pair of double quotes and come back unchanged. My rule is simple: if the value is non-empty and either `UnquoteIniValue` would shorten it or it is not already trimmed, I wrap it in quotes. Otherwise I write it as it is. Plain values keep their present form, and so do values with inner blanks like "a b".

The edge cases come from the reader's rules. A lone `"` is not a pair, so it is stored bare. So are `"e` and `f'`. A value that is already `"d"` becomes `""d""`, and the reader strips one pair to give back `"d"`. The empty value stays `k=`. A tab at the front counts as a blank and gets quoted. I will put the check in a static `CanWrite` that `WriteString` calls first. When the text is refused, `WriteString` returns false without loading or storing anything, so the file stays byte-for-byte as it was.

Callers need the check before they write. In `RunExtendPro`, `ActionFlag` is written before `ININame`. If the name were refused only at that point, the hand-over file would be half updated and the error would not say why. So the caller asks `CanWrite` up front and shows a message saying the device file name holds a line break or NUL character. Other places that write user text probably need the same check and should be looked at. The header comment also needs to describe the refusal and the quoting.

The tests should pin down three things. First, each refused case makes both `CanWrite` and `WriteString` return false and leaves the file contents identical, including the injected-section case, which must leave `sound_setup` reading "1". Second, an ordinary path full of `;`, `[`, `]` and `=` in the value is still accepted. Third, for each quoting case, the exact line stored in the file matches what is expected and `ReadString` returns the original value.